Before running flatten on a file, there is no way to see what it will do to a page. Nothing shows which objects it will replace, which areas it will rasterise and at what resolution, which text it will turn into outlines, or what overprints. Today the only way to find out is to flatten the file and compare the output by eye. I want a command that draws one chosen page as a PNG picture, with the page in gray and those areas marked in colour, and that writes no PDF. It should use the same flattening settings flatten takes. Optionally it should also write a JSON report of the page and its areas. The point is to judge a file before committing to flattening it.

The command definitions register flatten, outline, info and example, but nothing registers a preview. I need a builder that follows AddExampleCommand. It takes a required input PDF and a required -o naming the PNG, plus --page, which is checked by WholeNumberFrom(1) and defaults to the settings' page. The preview must follow the flattening exactly, so it should take the same flattening options. I reuse AddResolutions and AddColour on the embedded FileSettings, and I add --ink-type-stacking and --select (involved|all, default involved) as flatten has them.

The tricky part is --resolution. AddResolutions already adds an option of that name for the flattening, but for a preview the natural meaning of --resolution is the picture's pixels per inch. I remove the option AddResolutions made and add my own, bound to PreviewSettings::resolution. The comment I leave says the other two resolution options keep their own names. That is my belief about AddResolutions, and I should check it before relying on it. Renaming the picture option instead, for example to --dpi, would make scripts guess which resolution is meant. The picture gets a tighter ceiling, kMaxPreviewResolution of 1200, instead of kMaxResolution of 9600, because a screen preview gains nothing beyond that except size. The lower bound stays kMinResolution.

Beyond this file I need a PreviewSettings struct and a declaration in the header. main must register the command and dispatch to RunPreview. Flattening needs a PreviewPage that runs RunOnPage in memory and keeps the area shapes. The report needs area figures. The footer states the exit codes: 0 for done; 1 for failed, which covers a missing Ghostscript and writes nothing; 2 for usage. RunPreview has to actually honour those codes. Tests should pin down several things. A picture resolution above 1200 or below 1 must be rejected as a usage error. A --page outside the file must fail with nothing written. --select all must change the marked areas. The flattening resolution options must still parse alongside the picture's --resolution.